The English display names of the three shipped anomalous-trichromacy filters (protanomaly, deuteranomaly, tritanomaly) end with ", 60%", for example "Protanomaly (red-weak, 60%)". Users see this severity figure in the name, which is clutter and reads oddly next to the other filter names. The English names should read simply "Protanomaly (red-weak)", "Deuteranomaly (green-weak)" and "Tritanomaly (blue-weak)".

Each entry in kShippedFilters holds a file name, a model spec (Machado2009 with severity 0.6), a description that already states "at severity 0.6", an English display name, and then a table of localized names keyed by LCID. At the moment the English name for each of the three anomaly filters repeats the severity as ", 60%". The description already carries that detail, so I drop it from the display name and leave the model parameters and descriptions alone.

The localized names for 1031 and 1036, and probably others in the same tables, still say "60 %". The task only asks about the English names, so I change just those three strings. Whether the translations should lose the percentage too needs a separate look, and it may be worth raising. Anything that matches filters by English display name, such as tests, docs or installer scripts, probably needs checking, because those strings no longer end in "60%". A test should check that each of the three English names has exactly the new form with no percentage in it, and that the severity in the model spec is still 0.6.